The IRC parser tests and the session tests are laid out inconsistently with each other and with the project's formatter style. Includes come in differing orders, and some table entries run far past the line limit. I want these test files to match what the formatter produces, so that running it makes no changes and later diffs show only real edits. The tests themselves should not change behaviour.

Right now the message test file includes "IrcMessage.h" first, then gtest after a blank line. The session test does the same with "IrcSession.h". So each test puts its own header ahead of the framework. In the ParseCase table, the PRIVMSG entry with the 2d6+3 payload and the 005 ISUPPORT entry are each written on a single long line. In the session test, the expected vector in RepliesCannotSmuggleCommandsOntoTheWire breaks in an odd place. My plan is to run the formatter and accept its output rather than hand-tune layout. The formatter will probably move gtest to the top, put the project headers in a group after it, and break the long initializers one field per line. Shorter entries like the 433 case can stay on one line.

Nothing semantic changes. The string literals, expected prefixes, commands and parameter vectors must stay byte-for-byte identical, including "\r\n", the double space before CHANTYPES, and the "::-)" trailing case. Include order can matter if a header quietly depends on gtest, but these headers should be self-contained. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the proof.